Opening the stage selection list is slow when there are many stage folders. Every scan decodes every stage's preview picture up front, including stages the player never scrolls to. On top of that, each folder costs a separate filesystem query for each file the scan checks. I'd like the list to appear quickly even with a large stage collection. A preview should cost nothing until it is actually displayed, and checking whether a stage's files have changed since the last scan should stay cheap. Behaviour should not change: the same previews appear, with the default picture when a stage has none, and stages are still rescanned when their files change.

Today the catalogue keeps one decoded `Image` per entry in `previews_`, built eagerly by `CargarPreview`. That function loads the file or copies the default picture, then sets the 120 x 96 pattern size. The scan's `Known` cache holds the same `shared_ptr<const Image>` per folder. So every first scan decodes every preview, even though `Preview(indice)` is only called for entries the player actually sees. Change detection uses `FileStamp`, built from `std::filesystem::file_size` and `last_write_time`. Each of those is a separate call that can fail and go back to the disk.

I'll replace the stored image with a small `PreviewSlot`. It holds the path and a pointer to the default image, and decodes into a mutable `unique_ptr` the first time `Imagen()` is asked for. `Preview` keeps its signature and returns a const reference. Callers don't change, and `Known` can still share the slot across scans, so a cached preview survives rescans. I need to make sure the default pointer outlives the slots. An empty path, or a failed load, must still fall back to a copy of the default with the same pattern settings.

For the stamps, one `stat` gives size and mtime together. I'll store both as plain `int64_t`, with the mtime in nanoseconds, which lets this header drop `<filesystem>`. A path that isn't a regular file counts as missing. The .cpp file also lists each folder once to resolve names case-insensitively, instead of probing every candidate file.

Tests should check three things. Asking for a preview returns the file's picture, or the default when the file is missing or unreadable, with the preview dimensions. An unchanged folder reuses its earlier result, which shows in `DigestsComputed`. Touching or resizing a file forces a rescan.